The test support code does not follow one layout. Some files put short `if` bodies on the same line as the condition, and others break them onto their own line. Some open function bodies with the brace on the signature line, and others put it on the next line. Long call argument lists and empty loop bodies are also wrapped differently from file to file, and trailing comments are aligned with uneven spacing. Because of this, reviews pick up formatting noise, and the code does not match the project style it claims. The test helpers, including this frame test header, should be brought to one consistent format with no change in behaviour.

This header holds the frame tests' shared machinery. It has the `FRAMETEST_REQUIRE_DISPLAY` skip macro, the `PumpUntil` loop, `RawClient`, which talks to the X server directly, the `Peer` child process helpers, and `RecordingFrame`, which logs handler calls into `Call` records. The logic is sound. What bothers me is the layout. Guarded statements such as `if (done()) return true;`, `if (m_display != nullptr) XCloseDisplay(m_display);` and the `continue`/`break`/`return` lines in the peer read loop all sit on one line. Other test files in the project have the same problem, with braces on signature lines in `DisplayTest::SetUp`, `ScreenWatcher` and the dialog screen test. The formatting is simply inconsistent, and nothing is functionally wrong.

The fix is to apply one rule set everywhere. Every `if` body goes on its own line. Function bodies open with the brace on the next line, and this header already does that. Empty loop bodies collapse to `{}`. Trailing comments are spaced consistently. I do not want to hand-pick a style per file. Running the project formatter over the whole set is more reliable and keeps future edits stable. I also considered braces around every single-statement body, but that is a bigger rewrite, and the target style clearly leaves them off.

A few spots need a closer look. When the `XCreateSimpleWindow` call in `RawClient::CreateWindow` overflows the line, the formatter gives each argument its own line. The `XGetImage` call in the dialog test is instead broken after the open paren and keeps its arguments packed, which shows the line-length and bin-packing settings at work. `OnMouseWheel` in `RecordingFrame` now fits within the limit, so its body folds onto a single line like its neighbours. The `FRAMETEST_REQUIRE_DISPLAY` macro is the risky one. Splitting its `if` onto two lines only works because every line keeps its trailing backslash. I also have to be sure the `do { ... } while (0)` wrapper survives, so that the macro still behaves as one statement after a caller's `if`. The realigned backslashes must not leave trailing whitespace after them either.

Semantics must not move. Splitting `if (x) stmt;` across lines without adding braces keeps exactly one statement under the condition, so control flow is identical. I'll check that no reflow accidentally attaches a following statement. In `RecordingFrame::OnTimer`, `Note` must stay unconditional and only `throwOnTimer()` may be guarded. The `Call` field comments only change spacing, and their defaults `0`, `false` and `0` stay the same. `PeerWaitForEnd` still reads stdin until EOF.

The other test files and the win32 detail sources get the same treatment in one pass, so the codebase is uniform in one go and not half-converted. Before touching anything I'll probably confirm the formatter configuration is checked in and matches these choices: braces on the next line for functions but not for classes or control blocks, no short `if` on one line, short functions allowed on one line, empty blocks merged. The style should be reproducible, not a one-off.

No new test is needed, since nothing observable changes. I'll call the work verified when the test suite builds with no new warnings and gives the same pass and skip results as before. The display-dependent tests should still skip cleanly when no X display is present. A second formatter run should produce no further changes, which confirms the layout has settled.